When the USB programming adapter stops responding partway through a production run, both production sequences (the one with a serial number and the one that writes the whole firmware) carry on as if nothing happened. They log a configuration verdict left over from an earlier read, compare against memory that was never read, and so on. This buries the real cause under misleading messages. A lost adapter should end the run at once as a failure, leaving the adapter's own message as the last word. The boot-area and firmware writes are also checked twice, which needlessly slows each chip.

Both sequences follow the same outline. They lock the window and run SpeedButton12Click (the serial sequence runs it before locking, the whole-firmware one after), write the unprotected configuration with WriteWordConfig, then call LogConfigVerdict. They write program memory, read it back with ReadProgramMemory, and compare with CompareImages. Then come the protected configuration and, in the serial sequence, the factory record. Each step only looks at its own return value, and several look at nothing: ReadProgramMemory and WriteFactoryRecord are called without any check. If the adapter drops out during one of these, the sequence moves straight on to the next step. That step then works from whatever state the previous one left behind.

The harm is in what gets logged after the drop. LogConfigVerdict copies the configuration editor's verdict text into the main log. After a failed exchange that text is stale, and it reads like a real result. CompareImages after a read that never completed reports a mismatch, and that points the operator at the chip instead of the cable. The engine already records that the adapter was lost and what to do about it, and it exposes this as ctx.icsp.lines.AdapterLost(). So I'll add a small helper, AdapterLost(ctx), next to SerialAccepted, and query it after every step that talks to the adapter.

I'm not putting the check inside each helper. WriteWordConfig, ReadProgramMemory and the others are shared, and they don't know what the sequence does next. The sequence is the right place to stop logging verdicts. After SpeedButton12Click, after the read, after the factory record and after the protected-config step of the whole-firmware sequence, a lost adapter sets failed and breaks. In the two unprotected-config steps the check comes between the write and LogConfigVerdict and only breaks. The point there is to skip the verdict. I expect WriteWordConfig to have already returned false when the adapter vanished, so failed is set. I still need to confirm that, so a lost adapter can never end one of these steps without failed being set.

The second issue is the double check. WriteProgramMemory apparently verifies its own write, yet both sequences read the area back and compare it right afterwards. The whole-firmware path pays the most for this, since the USB adapter's fast write is followed by its own read-back. I'll give WriteProgramMemory a WriteCheck argument and pass WriteCheck::ByCaller from both sequences. The comments will say that the next steps do the read-back and compare. Other callers of WriteProgramMemory need a look. They should keep the current self-check, probably through a default value, so a standalone write doesn't silently lose verification.

Edge cases to watch. The adapter can drop during the stamp step while in update mode, where WriteFactoryRecord is skipped. The check still runs, which is harmless. It can also drop between the last host.ProcessMessages() and the check in the whole-firmware sequence. That is fine because the check runs after it. The sequence still has to unlock the window after breaking out, as it does today when locked is set. Whatever turns failed into the "X" result stays untouched.

A test should simulate the adapter going away at each step. It should then assert that the outcome is a failure and that no configuration verdict or compare result is logged after the adapter's message. A further test should show that WriteProgramMemory with ByCaller does no read-back of its own, while the sequence's read and compare still catch a bad write.